If the program ends without closing the window (killed, a power cut), the medicines already staged on the medicine exit page survive into the next run. The next F12 then posts them to whichever patient is current, someone they were never chosen for. Such leftovers should be dropped the first time the page is entered, and the user told which medicines and quantities they held, so the user can stage them again for the right patient. Separately, an exit quantity of zero or below, or one too large, should be reported with the same wording every other quantity box uses.

Today `load()` only calls `reabreSeparados()`, which reopens the staged list kept in `m_janela.TBAuxMedicamentos`. Nothing tells a list staged in this run apart from one left by a run that died. The staged list is meant to live from staging until it is posted, cancelled or the window closes, so anything present on the first entry in a run must be a leftover. Its patient is unknown, and posting it with the next F12 would give it to the current patient. Discarding it is the only honest choice. Keeping it behind a confirmation would still invite posting it to the wrong person.

I want a `descartaSobras()` step after `reabreSeparados()` in `load()`, run once per run and per user. I'll track that with a flag and the `usuarioCodigo()` last checked, so a later user login checks again. If the dataset isn't active yet I return without marking it checked, so a later load retries. An empty list marks it checked and returns quietly. Otherwise I collect each row's trimmed `NOME` plus its `QUANTIDADE` formatted with `quantidadeRecibo(decimalDe(...))`, and sort them. Then I ask the window to delete the staged medicines through `apagaMedicamentosSeparados()`, which still needs a look to confirm it exists and reports its own failure. On success I reopen the list, disable `BitBtn3` (probably the action that depends on the list, worth confirming), and show a warning listing what was discarded. If the delete fails I return and the list stays. The flag is already set by then, so it won't be retried in this run. I accept that because the user was told of the failure.

The header needs the new member function and the two members, the flag starting false. The message text becomes a new constant beside the others.

For the quantity, `BitBtn1Click` has its own two messages, `kQuantidadeZero` and `kQuantidadeGrande`. Those drift from what the other quantity boxes say, which go through `data::requiredQuantity`. I'll keep the range test on the rescaled value against `kMaiorQuantidade`. When it fails, I'll call `requiredQuantity(Edit3->text())` and show the `DataSetError` message it throws, then refocus `Edit3` and return. That lets me drop the two constants. The catch is that this relies on `requiredQuantity` rejecting exactly what my test rejects. If rounding by `rescaled(3)` ever produced zero where `requiredQuantity` accepts, the user would get a refocus with no message. I need to check its bounds match `kMaiorQuantidade` and the zero rule.

A test should cover several cases. A staged list present on first load is deleted and the warning names each medicine and quantity, sorted. A second load in the same run with the same user leaves a freshly staged list alone. A different user triggers the check again. An inactive dataset defers the check. A failed delete keeps the rows. For the quantity box, zero, a negative value and one above the maximum should each show `requiredQuantity`'s message and keep focus on `Edit3`.